Code that works on the roster itself (scoring, swaps, combos, run lengths, work-day rules, duty refusals, the roster sheet, and reading the sheet back into the model) is spread between the creation and optimise areas. Each side reaches into the other, and reading the roster back lives in the creation driver. I want the shared roster pieces gathered in one neutral place that both creation and optimisation can depend on, with no change in behaviour.

Right now this creation-side file defines ReadRosterBack. For days first_day..last_day it reads the Time_Table grid into model.Roster. It maps abbreviations through AbbrevToType and zeroes anything outside 1..TypeCount, so "*" never stands as a duty. Unless no_tally is set, it calls AddDuty for each duty. It returns early for first_day == -1, and it shows a status unless quiet is set, then clears the status either way. Its declaration sits in the creation driver header, yet the optimise code also needs the roster read back. Headers such as roster_score, swap and duty_refusal are split between creation/ and optimise/, which tangles the dependencies. I am moving all of these into a roster/ area. ReadRosterBack goes next to the roster sheet code, which already owns reading Time_Table. The driver header then includes roster/roster_sheet.h.

The moved function can no longer use this file's local helpers (Status, RosterRange, the status text). So it calls ShowStatus with ctx.session.StatusPosition and layout::Range on kTimeTable directly. It gets its own AddDuty that bumps TypeTally for the type and for kTallyTotal, plus WorkDays. kStatusReadingRoster moves into the roster sheet header, and I still need to check that its text matches the old one. Any leftover definition of it or of AddDuty here probably has to go, or it may clash. Every include of the moved headers needs updating. Tests should pin down that reading back gives the same Roster and tallies as before, including the no_tally and first_day == -1 cases.